The velocity roulette offers entries 0 to 127, and choosing entry n sets the chord's velocity to n / 127. The bytes the host receives should match the entry chosen, but for some entries they may come out one lower, depending on the path the note takes. This applies to the chord's note-ons and note-offs, the step sequencer's notes and timed notes. The entry shown and the byte played must agree for every entry and every path, and the default velocity of 0.79 must still play 100. Please make this hold and cover it with a test.

The velocity is stored as a float fraction, and each path turns it into a MIDI byte on its own. MidiNoteInfo::getVelocityInt truncates toward zero, and its test already pins 0.79 to 100, because 0.79 × 127 is 100.33. The byte helpers offer both rounding and truncation: roundedVelocityByte for floats and truncatedVelocityByte for doubles. Truncation is the likely cause. n / 127 is not exact in binary, so n / 127 × 127 can land just below n and truncate to n − 1. Timed notes probably go through the truncating helper, so I need to check which paths use which.

Rounding in every place would be the blunt fix, and it would keep 0.79 on 100, since 100.33 rounds to 100. Still, I keep getVelocityInt truncating, since that still gives 100 for 0.79 and for 100 / 127, and I make timed notes round instead. For values of the form n / 127, rounding and correct truncation agree, so the roulette's entries come out right either way. roundedVelocityByte must also handle its edges: negative values clamp to 0, values above 1 clamp to 127, and NaN gives 0 rather than undefined behaviour. The truncating double helper probably loses its last user. I should check that before removing it and its tests.

The end-to-end test drives a real processor through the Rig. For each entry from 0 to 127 it sets the velocity on a PitchChordManager and compares every event's status nibble and third byte. The chord's three note-ons and three note-offs must carry byte n, and so must sendSequenceMidiNote on a one-step Normal pattern and stopSequenceMidiNote. A TimedMidiNote added through addTimedMidiNote must give one on and one off with byte n. Entry 0 matters: a note-on of velocity 0 has to stay a 0x90 event in the comparison, so the helper reads raw bytes and does not go through JUCE's note-on test. That the note-offs carry the entry's byte rather than a fixed value still needs a check against the current senders.

Last, the test restores 0.79 and expects three note-ons at 100, so the default cannot drift. Next to it, a unit test loops n over 0 to 127 through roundedVelocityByte and pins the clamping and NaN cases.